The command-line progress line on standard error leaves leftover lines behind. Other output can land in the middle of it, and it ends with a stray newline. It also stays hidden for the first second even when a single import or report step will clearly block for a long time. The user then sees nothing and may think the tool has hung. Progress should vanish cleanly before any other output and when the work is done, and it should show at once before known-long steps.

Today Progress::show prints a carriage return, then the text padded with spaces up to the previous width, and sets `shown`. Progress::done then writes a newline. So the finished progress stays on screen as a dead line. Anything that out or errLine writes in the meantime gets appended after the half-written progress text. Show also returns early until the clock passes 1000 ms. The first file import or welder report can therefore block the whole time with no feedback.

I'm moving the width out of the class into a file-level variable, together with a clearProgress helper that blanks the line with spaces and returns the cursor to the start. Keeping the state per object would not be enough, because out and errLine have to clear the line too. Show clears, writes the text without a newline, and records its width, and done just clears. A `longStep` parameter, false by default, skips the one-second wait. Callers decide when a step is long: import when a file exceeds a size limit, report when the filtered weld count exceeds a threshold. For reports that means computing filteredWelds before show and reusing that result. Tests should check that no progress output appears off a terminal, that done leaves a clean line with no newline, and that errLine starts at the beginning of the line.